On a dark palette the panes are hard to read. The details pane forces white and black. The hex view keeps the colours it had at creation even when the palette changes, and its blue caption and status text nearly vanish on a dark background. The panes should follow the palette, dark included, and keep every text readable.

Right now the hex widget fills colors_ once. If HEXCREATE carries colours, those are used. Otherwise the defaults come from defaultHexColors(pal). changeEvent only reacts to FontChange, so a later palette switch leaves the old ground colour in place. I plan to call defaultHexColors(palette()) again on PaletteChange and repaint the viewport. Colours a caller passed at creation are the caller's choice, so they must not be overwritten. I need a flag, ownColors_, that Create sets when the colours are not all zero, and changeEvent leaves colors_ alone when it is set. The hex view also has to read the colours currently in use. Adding a const colors() accessor is simpler than rebuilding them from the palette a second time.

A test should switch between a light and a dark Fusion palette. It should check that the details text reaches a contrast of 4.5 or more against its base, and on the dark palette that the problem rows do too. On a light palette it should check that the details pane stays white.